The traffic dock counts how many times a request was sent before it timed out, and shows that count on the timeout row. The count is wrong when other items are polled in between: any answer at all resets every request's count. So a value that keeps timing out while other reads and sets succeed is reported as if it had been sent only a few times. Each request's count should run until that request itself is answered. A read ends when its own code answers. A set ends when a plain system reply such as <OK> comes back.

In Add_Frames, every request frame has its last character chopped and bumps Sends[request]. Any frame with Direction::Answer then clears the whole Sends table. The tool polls several items in turn, so a "get OAT" that keeps timing out has its tally wiped by every "DSA 00100" answer from another item. The timeout row then reports only the resends since the last unrelated answer. That is the bug.

Clearing only the entry with the same key is not possible, because an answer does not carry its request's text. Instead I match on the item code. Frame_Code on the answer gives its code, for example PXV. For each "get " key, Frame_Code(Direction::Request, key) probably gives the same kind of code, and an equal code ends that key's count. An answer with no code, such as "<OK>", cannot name its item. It ends the counts of all non-get entries, which are the sets. A get answered by a system reply is therefore not cleared, and two sets waiting at once are both cleared by one <OK>. I erase while iterating, using the iterator that erase returns or std::next, so <iterator> is needed. The constructor's long lines also get rewrapped, with no change in behaviour.

The test in pause_copy_and_save should mix the traffic: three "get OAT" sends, then "set SLP 12" with "<OK>", then "get DSA" with its DSA answer, then three more "get OAT" sends and the OAT timeout. The timeout row should report the full run of OAT sends, not only the last three. The filter test's mixed frames should keep matching the same rows.